A file named like a RAR volume, such as "name.partN.rar", is turned away on its name alone as "a volume of a multi-part RAR set", even when it is a whole archive. Such a file should be judged by its content, so that a whole archive is read and a damaged one is reported the way any damaged RAR would be.

Today a file whose name matches IsRarVolumeName is classed as a volume from its name alone. GetArchiveType gives -1 for it, and the examination test expects "set.part2.rar" holding only "Rar!" to fail with "A volume of a multi-part RAR set". That is wrong whenever someone simply names a whole archive "Holiday.part1.rar". The better split is that the name only marks a file as a RAR candidate (type 1). The archive's own header then tells a later volume of a set apart from a standalone archive. FirstVolumeName and IsSplitZip help work out set membership from the file system and from the data.

In this test, I replace the old row with one that pins the new behaviour. The file keeps the later-volume name "set.part2.rar", but its four bytes "Rar!" form no valid header. It must now fail exactly like any damaged RAR, with "Not a RAR archive" and the same count of 1. The comment on the row should say it is named like a volume but is none. In the other tests, the name-type rows and the folder listing, with its RAR count, change to match.